The same hexadecimal-digit parser is copied into at least two places: the chunk-length reader of the chunked input stream and the SHA-1 record encoder. I want one shared definition that both use, so that the copies cannot drift apart and later code can reuse it instead of writing a new one.

Right now the chunked input stream has its own hexValue in an anonymous namespace. readChunkLength calls it for each character of the chunk-size line and stops at the first -1. SHA1Records::encode carries an identical copy. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. I'm putting one constexpr hexDigitValue into the shared Format header, next to helpers like pluralSuffix. Being constexpr, it can live in the header without a separate definition. Both callers keep the same behaviour, because the body does not change. A new shared source file would be heavier than the function needs.

In the stream file I drop the local copy and call hexDigitValue. The overflow check on length >> 59 and the digit counting stay as they are. I still need to check that this file includes the Format header and can see the name, either through the loomkit namespace or a qualification. The SHA-1 file calls it as loomkit::hexDigitValue. A test should cover both cases of letters, all ten digits, and the -1 result for neighbours such as 'g', 'G', '/', ':' and '@'. The existing chunked-stream and SHA-1 tests should still pass without changes.